The exam search lists every folder below the root on one thread, which is slow on large trees or network shares. It should be able to list folders on more than one thread where the file system allows it. Results, listing order and progress reporting must stay exactly as they are. The in-memory test file system needs a way to exercise both the single-threaded and the multi-threaded path.

Today findExams walks the tree depth first from a single pending stack, calling listFolder once per folder and reporting progress after each listing. I want to split that walk into independent subtrees that can run on separate threads. The base FileSystem will say whether it tolerates concurrent listings, defaulting to false, and RealFileSystem will say yes. I'm making it opt-in rather than always on because some implementations probably aren't thread-safe. The in-memory test double only reads during listings, so it can run in parallel, but a test should choose that explicitly. I'll give MemoryFileSystem a plain setter, listInParallel, backed by a parallel_ member that defaults to false, and have listsInParallel return that member.

The test should run the same search twice, once with parallel listing off and once with it on. Both runs must produce the same exams in the same order, the same single result folder, the same unreadable locked folder and the file count on the first folder. The progress callback's final count should be 11 in both runs, which shows that every listing is still reported even when threads share the counter.